When a mapped data file is truncated by another process behind the table locks' back, reading a page that lies past the new end of the file kills the whole process with a bus error. The read should survive instead: it should see zeros, and the storage should then fall back to copied reads, which report the cut file as an error.

Today TqvOSFileSystem::MapView mmaps the file read-only and shared and returns the pointer as it is. UnmapView only munmaps it. If the file shrinks afterwards, touching a page past the cut raises SIGBUS and nothing catches it. The page manager reads mapped tiles directly on its hit path, so I cannot check the file length before each access. The fault has to be absorbed where it happens. I am putting that in util/qvViewGuard.h: a registered view range turns a fault inside it into zero pages and bumps a fault counter. MapView registers every view through qvGuardView. If registration fails, it unmaps and returns nullptr, so the caller falls back as it does for a failed mmap. UnmapView unregisters before munmap, so a stale range never stays guarded.

Zeros alone would silently corrupt data. So the page manager compares qvViewFaults() with the count it last saw. HoldCachedTile refuses the lock-free hit, and GetTile and NewTile call ForgetViewsAfterFault. That sets the map limit to zero, refuses further maps, drops unused mapped tiles and invalidates held ones, so the next load goes through a copy and throws. The test should truncate a mapped file, expect the read to return zero and the fault count to rise, then expect loads of both the cut tile and a later tile to throw.